Every caption, label, button, menu item and accessible name in the main window is hard-wired English. A translator has no way to turn them into another language, because translation tooling cannot find them and nothing swaps them at run time. Make all the user-visible text of the main window translatable: menus, toolbar tips, buttons, group titles, labels, and the names and descriptions that screen readers speak. The About, Font Options and Call Words windows need the same. This matters so the program can ship in other languages and screen-reader users hear their own language.

Right now TFrmMain builds its menu bar, tool bar and controls by hand. Every visible string goes in as a QStringLiteral: the File, Options, Samples, Game and Help menus with their items, the New/Open/Save/Print tool buttons, Add and Delete, "Sample Card:", the Options and Print group boxes, the card-size, free-space, heading, word-wrap, printer, count and per-page labels. The same goes for the accessible names and the one accessible description that the window gives to its edits, combo boxes, status label and groups. A QStringLiteral is a compiled constant, so lupdate never extracts it and no installed translator ever replaces it. That is the entire cause: the text cannot reach a translator.

The fix is to send each of these user-facing strings through tr(). TFrmMain is a widget, so tr() takes its context from the class. lupdate picks the strings up under that context and the installed QTranslator answers at run time. I prefer tr() to QCoreApplication::translate with a hand-written context, because the class already has one and tr() is the plain, idiomatic call. I also keep the ampersand mnemonics inside the source strings. Translators need to see them and choose their own accelerator letters, and the menu items depend on them for Alt access.

Not every literal is user text. The shortcut strings such as "Ctrl+N" and "Ctrl+Shift+S" are handed to QKeySequence as portable key names, so they stay QStringLiteral. The card-size items ("3 x 3", "5 x 5", "7 x 7") and the per-page counts "1", "2", "4" are values that the code probably reads back or matches by index, so I leave them alone as well. The default texts of TxtFreeSpace ("Free Space") and TxtHeading ("BINGO") are harder. They are user data that may end up saved or printed on cards. I leave them untranslated here rather than guess how they are stored, and I note that they need a separate look. Some strings appear twice, like "Options" and "Print" as both group titles and accessible names, and "Number of bingo cards" on the spin box and its inner line edit. Those should translate to the same text, and tr() with the same source string and context gives exactly that.

The About, Font Options and Call Words windows get the same treatment in this pass, so the whole interface moves together. The version label stays a QStringLiteral built from the version macro, and so does its accessible name. Formatted strings like "Game %1: %2 (%3)" keep their placeholders inside tr() so translators can reorder them. Someone still has to confirm that a QTranslator is loaded at startup and that the build runs lupdate over these sources. Without that, tr() simply returns the English text, so behaviour is unchanged for now.

Layout is the main edge case. These controls are placed at fixed design pixel sizes, for example the 105-pixel free-space check box and the 80-pixel buttons. A longer translation may be clipped. That is a follow-up for translators and layout, not something this change settles.

A test should pin down that, with no translator installed, every caption and accessible name still reads exactly as before, mnemonics included, so nothing regresses in English. A second test can install a small QTranslator for the TFrmMain context and check that a menu title, a button label and an accessible name pick up the translated text. It should also check that the shortcuts still resolve to the same key sequences.